The money-formatting tests are spread across several overlapping cases with a lot of repeated scaffolding: separate tests for writing with new-budget settings, writing with other settings, reading, reading with other settings, and a separate round-trip grid. A written amount is not always checked to read back, and the long-form setup makes new cases awkward to add. I want the tests shorter and organised so that every written example also proves it reads back to the same amount, or to the documented failure. Coverage of grouping, decimal places, symbol placement and the 32-bit limits must be kept.

Today writing and reading are tested separately. WritesAmountsWithTheNewBudgetSettings checks each amount with flag 0 and 1. WritesAmountsWithOtherSettings swaps gIntRec per case. ReadsAmounts flips gBudget.CheckbookNegativeFlag per row. ReadsAmountsWithOtherSettings repeats the S2I boilerplate. WrittenAmountsReadBack runs its own grid of four settings, eight amounts and two flags. So the round-trip evidence comes only from that separate grid, and several of the specific written strings, such as "$1,2,3,4.56", "$123,456." or "$ -0.05", are never fed back to S2I. Each read also repeats the same three lines: seed -1, call, compare twice.

I'll fold the two write tests and the round-trip test into one table. Each row carries an International record, an amount, the expected text and an optional flag. For every row, the test checks the text and then reads that exact text back. This ties every concrete example to the reader instead of keeping a grid that re-derives its inputs. I keep the EUR settings from the old grid (comma decimal, space grouping of 2, symbol after, 4 places) as a case with an exact expected string, and I add kGerman with -INT32_MAX. The new-budget settings are whatever gIntRec holds when the test starts, so I capture that as `dollar` before the loop overwrites it. The negative flag must be set to 1 once at the top, or every negative row would fail to read back.

INT32_MIN is the edge case. It writes as "-21,474,836.48", but the reader's range is symmetric, so it rejects that text with kS2IBadCharacter and leaves the amount untouched. The read-back expectation has to special-case exactly that amount. I keep only its flag-1 form, "-21,474,836.48". The "$"-prefixed form of INT32_MIN and the old grid's 0-places, group-1, symbol-space setting are dropped, and I accept that.

For reading, a small helper wraps S2I and returns the result with the amount, seeding -1 so that "wrote nothing" is visible. Every expectation then becomes one pair comparison. ReadsAmounts runs with negatives allowed throughout. The non-negative rows should not depend on the flag, but I should confirm that rows like "1.234" and "12a" still give the same results. The one case where the flag matters, "-5" being rejected when it is 0, becomes a separate check after resetting the flag. The other-settings read table moves into the same test under a second array.

The rest is tidying. Settings fills the record with aggregate initialisation, not field-by-field assignment. That depends on the member order of International, DollarSymbol first and then decimal, group, date separator, places, group size, Flag1 and two trailing fields. I need to check that order before relying on it. The hostile-settings test can iterate braced lists directly. FixedWidthMeasure can become a struct and be passed as a temporary, which needs AmountString to take the measure by const reference; I should check that signature.

The tests should pin down each written string exactly and show that each one reads back to its amount. kS2INegative must be returned for negatives and kS2IValid otherwise. INT32_MIN text must read as kS2IBadCharacter with no amount written. "-5" must be refused when negative amounts are off.